Joined WAV output carries no metadata today. The tags and chapters that the other output formats get are simply dropped when the result is written as WAV or RF64, whether the output goes to a file or to a pipe. The WAV writer should store them as chunks after the audio data, with RIFF and RF64 sizes that count them, so that players and taggers see the title, artist and chapter marks. This has to work on seekable files, where chapters may only be known at the end, and on pipes, where the header cannot be rewritten later.

Right now the WAV writer emits only a header, the PCM data and, when the data is odd, a single pad byte. MakeWavHeader puts dataBytes + 36 + the pad into the RIFF size, and MakeRf64Header puts the header length minus 8 plus the data plus the pad into the ds64 RIFF size. Close writes the pad after the data, with WriteAt on a seekable file and by appending on a pipe. Then it rewrites the header for seekable output. There is nowhere for anything after the data to live, and no path by which metadata reaches this writer.

I will let both header builders take a trailing byte count and add it to the RIFF size. The data size fields stay unchanged. The chunk bytes themselves should come from a separate WavMetadata helper that takes the tags, the chapters and a sample count, because chapter cue points are in frames. A small Trailer(dataBytes) method divides by FrameBytes(format_) and guards against a zero frame size. SetMetadata keeps the tags and keeps the chapters only when writing chapters is enabled and they are already final. SetChapters lets the caller give final chapters later, which matters for seekable files where they are only known at the end.

Seekable files and pipes need different handling. On a seekable file I rebuild the trailer in Close from the real data_, so cue positions match what was actually written. I then include its size in the decision to move the data for RF64: data_ + pad + trailer size > limit_. On a pipe the header is written once in Open, so the trailer has to be known there. I build it from expectedBytes and store it in trailer_, and the RF64 choice in Open also counts its size. This is why chapters go in only when they are final by Open time. Any that arrive later cannot be counted in a pipe header. The unknown-length pipe case keeps its 0xFF sizes, and since expectedBytes is negative, no trailer is built there.

The pad and the trailer go out together after the data through one helper, WriteEnd. I considered keeping the old single-byte pad write and adding a second write, but one buffer written with WriteAt at header length + data_, or appended on a pipe, is simpler and keeps the order pad-then-chunks fixed. On a pipe where data_ differs from the expected size the header already gives wrong sizes. Appending chunks would then put them at an offset the header doesn't describe, so in that case I write only the pad. I record expected_ in Open for this check.

Edge cases: an empty trailer should cost nothing, so WriteEnd returns true when there is neither pad nor trailer. The 32-bit RIFF size must not wrap, which the limit_ check including the trailer prevents on seekable files. In Open the check includes the trailer too. The caller that sets up writers probably needs to call SetMetadata and, after a seekable join finishes, SetChapters. That still needs a look. The header declarations need the new trailing parameter, with a default of 0 probably, since Open's seekable path still calls MakeWavHeader(format, 0).

Tests should check the following. The RIFF size equals the file length minus 8 for both WAV and RF64, with and without an odd data length, on seekable output and piped output. The chunks appear right after the pad byte. Chapter cue offsets are in frames. The RF64 switch happens when only the trailer pushes past the limit. A short pipe leaves no trailer behind.